Three places that write files at the POSIX level (pack installation, whole-file saves and recorded takes) each carry their own copies of the same small helpers: splitting a path into folder and name, joining them again, writing a whole buffer across partial writes, and making a number for a temporary name. The copies have drifted. Only one join copes with an empty folder, one write loop keeps the errno and the others reduce it to true or false, and the number makers differ in width and source. One shared set of helpers is wanted, so these rules are fixed in a single place.

PackInstall has its own split and join. It also has a writeAll that loops over ::write, retries on EINTR and returns false on any failure, and a randomNumber that tries getrandom with GRND_NONBLOCK. When getrandom does not give a full value, randomNumber mixes the pid, steady_clock time and an atomic call counter. TakeFile has a 32-bit randomNumber built on the same idea and a member writeAll that sets a failed flag. WholeFileWriter has a uniqueNumber with no getrandom step, another split, and an inline write loop that stores errno, or EIO when write returns zero. These are the same jobs written three ways, and they disagree at the edges.

The edges matter. PackInstall's join calls folder.back() without checking for an empty string. TakeFile's path building guards that case. WholeFileWriter keeps the errno that callers report, while PackInstall and TakeFile drop it. I am moving these into one core module, posixFiles, with split, join, writeAll and uniqueNumber. writeAll returns 0 on success and an error number otherwise, because WholeFileWriter needs the errno and the others can compare against 0. Returning bool would force WholeFileWriter to keep its own loop. The shared join has to handle an empty folder, since TakeFile::nextPath will use it. uniqueNumber should probably keep the getrandom-first approach with the counter fallback. Then WholeFileWriter's requirement still holds: a different number on every call, from any thread, in any process, with no shared juce::Random.

In PackInstall I drop the local split, join, writeAll and randomNumber, plus the includes they alone needed (atomic and sys/random.h). I pull split and join in with using-declarations so the many existing calls stay the same. copyFile and the entry extraction test writeAll against 0, and the install folder name takes its number from uniqueNumber. The "%016llx" format and the 100-attempt mkdir loop do not change, so the hex-name check, which allows at most 16 lowercase hex digits, still matches what start creates.

The other callers change to match. TakeFile keeps its one-way failed flag in a small writeDirectly wrapper, so nothing more is written after the first failure, as before. It masks uniqueNumber to 32 bits to keep the "temp_%08x.wav" names, and builds the path with join. WholeFileWriter assigns writeAll's result to writeError directly. Its temporary name moves from toHexString with padding to snprintf into a buffer of numberDigits plus one. That only gives the same names if numberDigits is 16, and I need to check it, because the function that recognises leftover temporaries depends on that width. The includes for chrono and cerrno in each file also need a look once their last users are gone.

Behaviour should be the same apart from the fixed join. The installer's copy and extraction paths used to see only success or failure and now receive an errno, which they still reduce to their existing failure results. Before settling the shared split, I check its behaviour: a path with no slash gives "." and the path itself, and "/name" gives "/" and "name".

Tests for the shared module should pin down these points. split returns "." for a bare name and "/" for a file at the root. join adds no second slash after a trailing one and handles an empty folder. writeAll returns 0 after writing everything, and returns errno or EIO when writing stops. uniqueNumber gives distinct values across many calls on several threads. On top of that, a WholeFileWriter temporary name should still be recognised by its own matcher, and a PackInstall install folder name should pass the hex check.